Two of the row-averaging routines, one for plain per-pixel sums and one for packed sums with a separate count array, each compute every channel's average the same hand-rolled way: an approximate float reciprocal, then integer fix-up steps in both directions. The code is duplicated, hard to follow, and its correctness depends on the reciprocal's error bound and on sums staying below 2^24, which nothing checks. I want both routines to share one simple, provably exact floor division. The proof should be written down, and the size limit should be checked at compile time so that raising the brush size cannot silently break the averages.

Right now `MeanRow` loads a pixel's four 32-bit words, broadcasts lane 3 as the count, and multiplies the float sum by `hn::ApproximateReciprocal` of the count. It truncates the result with `TruncateInRange`, then corrects it. If `q * n` exceeds the sum it decrements, and if `product + n` is still not above the sum it increments. `MeanPackedRowOf` repeats the same sequence inside its `quotient` lambda, with one reciprocal shared by blue, green and red. The argument that this works relies on the reciprocal's relative error being below 2^-11 and on the sums converting exactly. Neither assumption is enforced, and the logic appears twice.

A correctly rounded single-precision division removes the need for correction. If sum and count are integers and sum / count < k for some whole number k, then k − sum / count is at least 1 / count. Rounding moves the quotient by at most sum / count · 2^-24, which is less than 1 / count exactly when sum < 2^24. The rounded quotient therefore never reaches the next integer, and exact multiples stay exact, so truncation gives the floor. That needs both operands to be exact in float. Counts are at most (2 kBrushMax + 1)^2 and channel values at most 255, so a `static_assert` that 255 · (2 kBrushMax + 1)^2 < 2^24 holds the whole argument in place. That means including the header that defines `kBrushMax`.

I'll put this in one small helper templated on the integer tag and the float divisor vector: convert the sum, `hn::Div` by the divisor, then `TruncateInRange`. `MeanRow` passes the broadcast count converted to float. `MeanPackedRowOf` converts its promoted `count` once per vector and reuses it for all three channels, just as it reused the reciprocal. The `one` constants and the product bookkeeping go away in both loops. The comments should point at the helper instead of restating the old argument.

The other option the code invites is to keep the reciprocal and add a Newton–Raphson step, or to factor the existing fix-up into a helper. Both still need a separate error argument, and the integer correction would still cost a multiply, compares and selects per channel. A true divide is more expensive per instruction than `rcpps`, but it replaces several operations. I expect it to be roughly even, though the hot loops should be benchmarked to confirm.

I also need to check count zero. Dividing by zero gives infinity, or NaN for a zero sum, before truncation, and I assume callers never produce an empty window, as the old reciprocal path also relied on. That assumption needs a look. The demote to bytes is unaffected because quotients stay at most 255. The store overrun and the loop bounds (`x + N / 4 + 2 <= w`, `x + N + 2 <= w`) do not change. The scalar tails that finish each row are separate code and keep their own division.

A test should compare both vector paths against plain integer division for every count up to (2 kBrushMax + 1)^2. For each count it should use sums at exact multiples and one below them, k · count − 1, and sums near 255 · count. The rows should be wide enough to exercise the vector loop and the tail on each compiled target, so an off-by-one at an integer boundary shows up.